The saver's test-build step log records only tick, phase and hand position, so end-to-end tests cannot tell whether a long-running saver leaks GDI objects, windows or memory. Tests in other files need to read that extended per-step log too.

Today the step-log reader lives in an anonymous namespace inside one test file. It parses four fields per line, "<tick> <phase> <HandX> <HandY>", and skips a trailing line without a newline because the saver may still be writing it. The saver side is changing so that each step logs after drawing. Every line also carries GDI object count, window count and committed memory in KB. Those counts are only filled on every hundredth step, with -1 and 0 elsewhere. A leak test will want the same parser, so I'm moving StepRecord and ReadStepLog into the shared e2e helper, declaring them in its header with the three new fields, and pulling in cstdio for sscanf.

The parser now requires all seven fields, so a line in the old four-field format is dropped, not half-filled. The tick still goes through an unsigned long temporary into the DWORD field. The incomplete last line is still ignored, since the loop only runs while a newline is found. The value-initialised record means fields a line fails to fill stay zero, but only full matches are kept. Since logging now happens after the step, the recorded phase is the one captured before drawing. The preview test's placement check therefore has to key on question steps (phase 0) instead of answer steps. A test should check that -1 entries are never read as real counts.